Printing a PDF directly, or printing to a file, is refused today. The factory has no task class for those kinds, so the request fails with TaskInitFailed. Those print types should work the same way an ordinary printout does, including its "notifyPrintResult" notifications with the same fields and failure reporting.

Right now PrintTaskPrintout::printNotify builds the "notifyPrintResult" message inline: cmd, requestID, taskID and printer. On failure it fills in taskStatus "failed", msg from the error's message, and errorCode. The factory handles only the preview kinds and Printout. Anything else logs "No task class for …" and returns nullptr, so a printType of 1 ends in TaskInitFailed. The new PDF and file printout tasks need to send exactly the same notification, so I'm moving the message skeleton and the failure fields up into PrintTaskLocal. Then the printout and its siblings share them, and nobody copies the shape by hand. Each caller still decides the status and whether its notifyType allows the notification. The same reasoning covers abandon in the paged-paint-device renderer: it leaves the anonymous namespace and becomes a protected static member, so the new renderers can drop an unfinished document too.

The factory creates the new kinds. Printout falls through to PrintTaskPrintout at the end, and the default branch goes away. The test that expected code 150 should now check that printType 1 gives NoError and a PrintTaskPrintoutPdf.